Member variable naming in the database layer is inconsistent. Some classes use an `m_` prefix and others use a leading underscore, as in `_keysToValues`. Please rename private members to a single trailing-underscore style across these classes so the code reads uniformly, with no change in behaviour.

DatabaseQuery keeps its condition groups and sort keys in `m_groups` and `m_sortKeys`. Database and DatabaseNotifier also use `m_`, but the ordered dictionary uses `_orderedKeys` and `_keysToValues`. Leading underscores are awkward in C++ because some such names are reserved at global scope, so I am settling on a trailing underscore everywhere. Changing the ordered dictionary to `m_` would clear up the mismatch too. I prefer the trailing form because it avoids both prefixes and reads cleanly in expressions like `*connection_`.

This is a mechanical rename, so `where`, `whereAny` and `sorted` should do exactly what they did before. That includes `whereAny` still ignoring an empty list. The header declarations and the `groups()` and `sortKeys()` accessors have to change along with the source files, or the build breaks. I should still grep for any leftover `m_` or `_` member names, including friend access like `transaction.m_error`. No new tests are needed. The existing query, notifier and transaction tests should pass unchanged.